Several small gaps in the main window make the program feel unfinished. Hovering over a command shows no longer explanation anywhere. This applies to the tool bar, the navigation bar, the command panel's tiles, the home page's links and the menus. The navigation bar's Home opens the home page but hides the job's panel while both tables are empty, so a new user sees no job at all. The window and the program carry no icon. For an Italian user, Qt's own questions still offer English "Yes"/"No". All four should be fixed, and tests should pin them down.

Each command's action already carries a short tool tip and a longer status tip. The main window does not bring that longer text to the user. Qt's menus send a status-tip event when an item is highlighted, and tool bar buttons built from actions usually do the same. The navigation bar's buttons, the command panel's tiles and the home page's links are our own widgets, though, and probably raise nothing. I want one visible status bar that shows the long hint of whatever control is under the mouse and clears when the mouse leaves. The hints are written Delphi-style, "short|long". A single routine that takes such a string should show only the part after the bar, or the whole string when there is no bar. Every control can then route through it.

I would rather have the custom controls forward their action's status tip than have each of them set its own text. That keeps the tool bar, the tile, the link and the menu for one command reading exactly the same. The test for the controls should move the mouse onto each one in turn and expect the status bar to read the action's statusTip. It should also check that this text differs from the toolTip, so it cannot pass by showing the short part. Moving to a corner of the page should empty the message. The menu case pops up the recorder menu and then uses setActiveAction on it, and the expected text is the upload hint.

Home has two entry points that should behave differently. From the tool bar it follows the page's own rule, which hides the job panel while both tables are empty. From the navigation bar it should always show the job, reading zero measures and zero coordinates. Sharing one action cannot give both behaviours. The navigation bar therefore needs its own command with the same caption, and the plain Home must no longer appear among the navigation bar's items. The test should check all of this, and check that the two captions match so the user sees no difference in wording.

For the icon, the window and the application should share one icon with a 32×32 size available. Comparing cache keys shows they share it, and checking availableSizes shows the small size is really present rather than scaled.

The Yes/No buttons come from Qt's own strings, so the program has to load Qt's translations for the user's locale. The loading needs an owner that removes the translator again on destruction; otherwise one test would leak Italian into the next. The test sets the default locale to Italian and loads the translations. It asks a question through the message-box implementation and answers No from a zero-delay timer, collecting the button captions without their ampersands. Afterwards it restores the locale and checks that "&Yes" translates to itself again.

That same test can also build a screenshot. It grabs the window with the download hint in the status bar, paints the question box over its centre, and saves the result when PELMORA_SCREENSHOT_DIR is set, as the existing picture test does. Other files need work too. The main window needs the status bar and the hint routine. The custom controls need to forward their hints, and the form needs accessors so the test can reach the navigation bar's buttons, the tiles and the home link. The second Home command, the icon resource and the translation loader in startup are also still to do.